When the program starts in a folder that holds other files, it quietly switches to the user's workspace. The user never learns this and cannot keep the start folder instead. The first time this happens, the program should say so and let the user pick the start folder as the workspace. After that it should only mention where it is working.

Today EnterWorkspace in main takes WorkspaceFor's answer as final. If the current folder is not a workspace, it makes and enters the user workspace and shows nothing beyond an error box on failure. The decision now moves into ChooseWorkspace. That function asks through a callback only once, recorded under a settings key, and only when the folder actually changes. So this file needs the dialog that callback shows. I make it a QMessageBox subclass, TWorkspaceNote, with the workspace path in the text and the start folder in the informative text, both in native separators.

It gets two buttons, "Use the Start Folder" and "Use the Workspace". The workspace button is the default, so pressing Enter, or probably Escape, since it carries RejectRole, keeps today's behaviour. Ask() runs exec() and compares clickedButton() to UseStartBtn. Then closing the box any other way counts as declining. I keep both buttons public so a test can click each one and check what Ask returns, and that the text names both folders.